The Kontra and resume-swap bars in this dialog file include the main frame's header directly. They fetch the frame through BarFrame() and call its methods, and each call needs its own null check. That couples the dialogs to the whole frame class, so they cannot be built or tested without it. The other dialogs are moving off the frame onto a narrow dialog-services interface. This file should do the same: no frame header and no frame pointer. The Kontra call, the skat-holder name on the resume button and the resume click must behave as they do today.

Today BarKontra returns early if a Kontra is already set. Otherwise it plays the dialog sound and, only if BarFrame() is non-null, asks the frame to say Kontra for seat 2. CResumeSwapDialog::OnInitDialog reads the skat holder's name from the frame, or uses an empty string when there is no frame, and cuts it to whole UTF-8 characters. OnCommand returns early without a frame. Otherwise it ends the swap pause and, if this bar is still the open prompt, closes it. Every dialog file repeats this pattern, which is why it pulls in flow/MainFrame.h. BarFrame() itself is going away from the modeless-dialog code.

I'll route each call through g_DialogFrame from DialogServices.h, as the auction, state and Rekontra dialogs now do. I'd rather not hand dialogs a thinner frame pointer, because any pointer keeps the per-call null checks and the coupling. SayKontra and PlayerName go straight through. That relies on the service doing nothing, or returning an empty name, when no frame exists, and I still need to check that this holds. For the resume click I keep an explicit FrameWindow() guard so the early return stays. EndSwapPause and IsOpenPrompt then go through the service, and CloseModelessDialog becomes CloseOpenPrompt.

The comment about ending on a live object still applies and needs a look: the close still happens last in the handler. Tests should pin several cases. BarKontra with no frame should not fail and should still play the sound. The resume label with an empty name should keep the bare label. The truncation should still count whole characters. A resume click with no frame should change nothing.